Items inside a toolbar drop-down (for example "undo") cannot be enabled or disabled by key. Asking whether such an item is enabled reports false, and trying to toggle it does nothing. Drop-down items should respond to the same enable/disable calls that ordinary buttons do.

Right now `isEnabled` checks only `m_actions`, and `setEnabled` looks its action up only in `m_actions`. Drop-down items sit in `m_items`. So a key like "undo" makes `isEnabled` return false and makes `setEnabled` return early on a null action. The fix is to let both functions fall back to `m_items`. I keep `m_disabled` as the one source of truth, as the existing comment intends, rather than reading the action's own enabled state. For the lookup I prefer buttons when a key exists in both maps: `m_actions` when it contains the key, otherwise `m_items`.

Edge cases: a key in neither map still gives false and a no-op. A key shared by a button and an item only affects the button. Since `m_disabled` is keyed by string, that shared key also shares disabled state, which probably doesn't happen in practice. A test should disable an item key such as "undo" and then check two things: `isEnabled` returns false, and the item's QAction is disabled. Re-enabling should restore both.